When the program talks to a mail server (POP3 or SMTP), the operator sees nothing while it waits. The only way out of a server that hangs or answers slowly is to wait until it finishes. The same holds while the session closes. The mail waits should behave like the program's other long waits. They should say what the program is waiting for, naming the mail server. They should offer a "Cancelar" that really stops the transfer. After a cancel, the next mail operation must start cleanly and not reuse a connection whose state nobody knows.

Right now `enHiloAparte` runs the libcurl call on a `QThread` and spins a bare `QEventLoop` on the application thread until the thread's `finished` quits it. Nothing tells the operator what is happening, and nothing can stop the work. `SesionCurl::ejecutar` wraps `curl_easy_perform` in it, and `cerrar` wraps `curl_easy_cleanup`, which sends QUIT. The HTTP client and the process runner are moving to the shared `Espera` from `common/espera.h`, which shows what is being waited for, accepts "Cancelar" and reports how the wait ended. Mail is the one remaining place with its own private loop.

I'm keeping the worker thread and replacing the bare loop with an `Espera`. `enHiloAparte` takes two new optional arguments: a text for the operator and a `cortar` callback that goes into `espera.alCortar`. The thread's `finished` calls `espera.terminar()`. After `ejecutar()` returns, I still `hilo->wait()`, because the lambda captures locals by reference and must not outlive the call. Holding the thread in a `unique_ptr` drops the manual delete. When the text is empty I fall back to a generic message, so any other callers keep working.

A cancel must actually stop libcurl. Killing the thread is out of the question, and closing the socket from outside is fragile. libcurl already has an abort hook: when the transfer-info callback returns nonzero, `curl_easy_perform` ends with `CURLE_ABORTED_BY_CALLBACK` at the callback's next call. So I set `CURLOPT_XFERINFOFUNCTION`, point `CURLOPT_XFERINFODATA` at the context and clear `CURLOPT_NOPROGRESS`. The context gets a pointer to a `std::atomic<bool> cortar_` member, and the callback reads it from the worker thread. The cancel callback only sets that flag from the UI thread, so an atomic is all the sharing needs. `cortar_` is reset at the start of each transfer. Like the other data pointers into this frame, `XFERINFODATA` is cleared afterwards, because `cleanup` may later run callbacks while reading the server's farewell.

After a cancel the POP3 or SMTP conversation is stuck mid-command. Reusing that connection would mix replies. I set `conectado_` to false and raise `nuevaConexion_`, and the next `ejecutar` turns that into `CURLOPT_FRESH_CONNECT` once and then clears it. The abort branch runs only when both `rc == CURLE_ABORTED_BY_CALLBACK` and `cortar_` hold, so any other abort keeps the existing messages. The cancel branch comes first, ahead of `excedido` and the write-error case, because either flag may also be set by a transfer the operator cut. The error text names the server, taken from `base_` after "://". The same server name goes into the wait message.

Some edge cases. Off the application thread, or with no `QCoreApplication`, `enHiloAparte` still runs the work inline with no `Espera`, so tests and workers behave as before. `cerrar` gets a message but no cancel callback. QUIT is short, and cutting a cleanup buys nothing. A cancel pressed just as the transfer finishes returns `CURLE_OK`, and that should count as success. The callback fires periodically even when the connection is idle, which is what makes a hung server cancellable. I should still check how often libcurl calls it while waiting on the connect phase.

Tests should check four things. A server that never answers can be cancelled through an installed `Espera` view, and the error text is the cancel message naming the server. The next transfer on the same `SesionCurl` opens a new connection instead of reusing the stuck one. A cancel has no lasting effect on the transfer after it. `cerrar` still sends QUIT.